Several test suites each build their own scratch directory under the system temp path, named with a fixed prefix plus the process id, and delete it by hand in teardown. Each one repeats this setup slightly differently. The IFE GL test suite should get its scratch space the same way the other suites now do, so temp handling lives in one place and cleanup is uniform.

Right now IfeGl::SetUpTestSuite sets tmp to temp_directory_path() joined with "orv_ife_gl_" plus getpid(), then creates tmp/"gfx". TearDownTestSuite calls remove_all(tmp) before destroying the window. The content-rerun, stage, player and file suites are moving to a shared ScratchDir helper that takes a name prefix and exposes a dir path. I'll switch this suite over too so that naming and removal follow the same rules as elsewhere.

The helper's lifetime has to match the whole suite, not a single test. Putting a ScratchDir directly in a static would create it before any test runs, so I'll hold a static inline std::optional<ScratchDir>. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, which is the same pattern the stage suite uses. I keep tmp as a copy of scratch->dir because the tests already use tmp, and I still create the gfx subdirectory by hand. Resetting the optional should delete the directory, though I need to check that ScratchDir's destructor does remove it. A test should confirm that the gfx directory exists during the suite and is gone after teardown.